The test kits have each grown their own `TempDir` wrapper around the shared `ScratchDir`. One stores the path as a data member and the other exposes it as a `path()` method, and naming conventions vary across the helpers. The test support code should use the shared scratch directory directly, with one consistent style, so tests read the same everywhere.

In the RAR test support, `TempDir` is a struct deriving from `ScratchDir` whose only addition is `const std::string path = Path();`. `PrivateLog` keeps a `TempDir dir_` and hands `dir_.path` to `debug_log_set_directory`. `ArchiveWriter::Save` takes a `const TempDir &`, and `ExtractWithUnar` builds its unar command from `out.path`. The pack test kit has another `TempDir` with a `path()` accessor plus a static `run` helper. Because of these two wrappers, the same idea has three spellings, and that is the problem I want to remove.

I will drop the wrapper and use `ScratchDir` and its `Path()` everywhere. I prefer this to settling on one wrapper, because the wrapper adds nothing but a copy of the string. `Save` only calls `dir.File(name)`, so taking `const ScratchDir &` is enough. The header declarations of `Save` and `dir_` must change to match, and every test that declares `TempDir dir` must change too. I am also switching the include to `rar_internal.h`, which probably depends on the include path set up elsewhere and needs a check. Since this is a pure refactor, the existing tests compiling and passing, with only their `TempDir` declarations changed, is the check that matters. The unar peer tests especially need to pass, since they depend on the quoted `Path()`.